Constant-volume equilibrium goes wrong when the vessel is charged with pure condensed phases and no gas, or only traces of gas. If the condensed phases fill the vessel, there is no defined pressure, yet the solver returns an empty result that looks like bad input. If a reaction would free room for the gas it makes, the function is linear along that reaction and the Newton step is empty, so the run stops and reports convergence far from equilibrium. Runs like this should either reach the real equilibrium or report plainly that the vessel has no room for gas. They should never claim convergence falsely.

Today FindStart builds an interior start from the feed with InteriorStart and then calls StartRun. It never checks whether that start leaves any gas volume at constant volume. When the charge is pure condensed phases sized to fill V at 700 K and p0, as the full-vessel test series builds it, the gas room is zero or almost zero. Pressure is undefined there. Run then either fails deep inside or returns a bare EquilibriumResult{}, which cannot be told apart from unusable data. I want FindStart, when !ConstantPressure(), to collect the pure-phase molar volumes and ask RoomForTheGas whether any state of the feed leaves room. That helper maximises room by a linear program over extents and moves the start toward that state. If no state leaves room, I set noRoom and return false, and Run reports the new NoRoomForGas status in place of a blank result.

The second failure is subtler. LinearMove handles directions along which the function is linear, such as pure phases converting or a mixing phase of fixed composition growing. It only treats mixing phases as scalable at constant T and p. At constant volume there is another linear direction. If the condensed phases free volume and the gas grows in exact proportion to that room, its concentrations and so every potential stay the same. A pure liquid reacting into gas in a full vessel is the typical case. Along that line the Newton matrix is singular and the step is empty, so the run can stall.

I will add LinearMoveAlong(gasWithItsRoom, …) and keep LinearMove as the entry point. It tries the old move first. Only if that finds nothing, moves nothing, is not Unbounded, the run is at constant volume, and phases[0] is not absent, does it retry with the gas treated as scalable. The gas is then tied to the freed room by one extra null-space row: pure c contributes vCond/volume and the gas column contributes gasVolume/volume. With that constraint present, the usual condensed-volume limit on alpha (the kVolumeShare cap) makes no sense, so I skip it in this mode. I considered just treating the gas as scalable whenever the volume is constant. But without the room row the null space holds directions that change concentrations, and the function is not linear along them.

One edge case needs care. The move must not run the gas to its bound or leave a vessel full of condensed phases. The function is linear only along this one line, and the minimum may lie beside it. So if the gas's scale factor after the step, 1 + alpha·sign·dir, is not above kTieShare, I decline the move.

These fixes still leave room for a run that stops without moving. So Finish must not trust convergence alone. EveryReactionSettled will check that each affinity is finite and either near zero or belongs to a reaction marked complete. Otherwise it runs a linear program over reaction extents capped at 1. Absent or cannot-form species may only be produced, and complete reactions are pinned to zero extent. No combination may lower the function by more than the tolerance. This catches two reactions, each blocked by a missing reactant, that combine into one that is not blocked. A Reached status that fails this check becomes NoDescent. HeldByAMissingSpecies is a per-reaction helper for the same idea.

Tests should run RandomFullVessel with and without gas traces. Every result should be NoRoomForGas, or else a reached status for which EveryReactionSettled holds at the tolerance. I also want one hand-built case, a liquid decomposing into gas in a full vessel, that must reach the true equilibrium and not stop where it started.